The simulator's fault phases are hard-coded numbers 1 to 6 that only happen to follow the order of the protocol's download exchanges. Nothing ties the two together. If the exchanges are renamed or reordered, stbsim's --fault numbering can quietly drift from what the station records. The simulator's phases should come from the protocol's exchange list, and the numbers users already pass to --fault must stay the same.

Today the Phase enum sets handshake to 1, header 2, descriptor 3, data 4, disconnect 5 and reports 6 by hand. The protocol now has one Exchange enum (connect, header, descriptor, data, disconnect), along with exchange_count and a names table that the station and web code also use. So the first five phases are just the exchanges counted from 1, and reports is the one phase after them. I'll include the protocol download header and add a small constexpr helper that turns an Exchange into its 1-based phase number. I'll define each of the five exchange phases through it, and set reports to exchange_count + 1. The helper casts twice so the enumerator values stay uint8_t.

I'm keeping the simulator's own names (handshake, data, reports) and not folding Phase into Exchange. Reports are things the box sends, not exchanges, so Phase has to stay its own enum. The --fault numbers are the user-facing contract, so I'll add a static_assert that handshake is 1 and reports is 6. Then a new exchange, or a reordering that moves connect from first, breaks the build here instead of silently renumbering faults. The comment above the enum should say the order is the host's exchanges first, then the box's reports. Any sim tests that name faults by number should keep passing unchanged.